When saving a field's file fails, the user is told once, and further failures of the same file stay quiet. That quiet should end when a save of that file succeeds. A failure after a good save is a new problem and should be reported again when its edit ends. After that one report, more failures of the same file should again say nothing, so warnings are neither lost nor repeated.

The FileSuDisco suite already has a table of cases for failed saves, each run on a Casella and its QLineEdit. The idea behind them is that a failure is told once, not on every edit. What is not pinned down is what happens after a successful save in between. If the "already told" state for a file is never cleared, the user would get no word of a second, unrelated failure. I still need to look at where that state lives and make sure a successful write of the file clears it. A per-file reset fits better than a global one, because other files' pending warnings must not be affected.

The new case locks the file with blocca, types "3" and leaves, expecting one message. It then unlocks with sblocca and re-edits to "30", expecting still one message and a "30\r" line in the file, so the save really happened. Next it locks again and edits to "1", expecting a second message. A further edit to "2" must leave the count at two. A small helper, riprendi, repeats the click, Elabora, select-all, typing and leaving steps, so each edit runs the same way.